Saving a payment request and recomputing its lines can only run through the request editor's model. That model builds each row, inserts it and keeps URSSAF's columns. Because the logic is tied to it, no other caller can save or recompute a request, and the rules cannot be tested without the editor. The save and the recomputation should work on the database alone, next to the other line operations. The editor should only supply the rows it builds and each invoice's detail rows. Users should see the same behaviour and the same messages as today.

Today the model class does the writing itself. It has its own insert helper that builds an INSERT from a row's columns, a row-to-parameters copy, and the list of URSSAF columns that a row already with URSSAF keeps. It has an `ecrireDetail` that computes each invoice line's amount and inserts it straight into SAP_DDE_PAIEMENT_DETAIL_2, and a `reserverFacture` that locks the invoice and throws when another request holds it. The line module next to it already holds `supprimerLignesLibres`, `verifierModifiable`, `dansUneAutreDemande` and `figee`. Those are the pieces the save and the recomputation lean on, so the logic belongs in that module.

The split I want is this. The module owns the transaction, the statements and the rules. The model owns what only it knows, namely the columns of each line built from the editing buffer and the host invoice, and how detail rows are computed. So `ecrireDetail` becomes `detailsFacture`, which returns the rows instead of inserting them. The module takes it as a `DetailsFacture` callback that is called inside its transaction, and numbers ID, ORDER_ID and ORDER_ID_DETAIL itself. I could instead pass all detail rows up front. But then they would be read outside the transaction that locks the invoices, so the callback is better. A line to write becomes `LigneAEcrire`: its order, invoice number, columns, and whether the editor shows it as kept whole.

For `enregistrer`, an invoice on two lines is refused, comparing numbers upper-cased. When replacing, the request must still be modifiable. Rows kept whole are read with their details before `SAP_SUPP_DDE_PAIEMENT` removes everything. Each line is then written. An invoice that was not already kept whole is first locked with `WITH LOCK` on FACTDEV, then checked again against other requests. A kept row gets its URSSAF columns back. Kept rows that no line names any more are written again. Each goes at its own ORDER_ID when that is free, otherwise at the first free order, with its details re-pointed and NOMUSAGE dropped. The function returns the last order written, or 0. I note that the lookup into kept rows uses the invoice number as typed, not upper-cased. That is worth checking against how the model matches today.

`recalculer` rewrites only the lines not kept whole. It uses `SAP_SUPP_DDE_PAIEMENT_FACT` per line, then `supprimerLignesLibres` for the lines that were emptied. It refuses with LigneDeplacee in two cases: a stored kept row now sits on a line with a different invoice, or the editor marks a line kept whole that the stored data does not.

The messages move too. FactureDejaPresente and LigneDeplacee go into the module, and the `demande` namespace keeps aliases so existing callers still compile. FactureDansUneAutreDemande is new, for the case where an invoice was taken after the line checks ran. The header needs `<functional>` for the callback. The model's save and recompute methods then shrink to building `LigneAEcrire` values and calling these functions. Their bodies still need a careful pass, so that whatever they did around the transaction, such as refreshing or messages, is preserved.

Tests should check the following:
- a duplicate invoice, including one differing only in case, is refused;
- a kept row keeps its nine URSSAF columns whatever the editor sent;
- a kept row no longer on any line survives with its details, moved to a free order when its own is taken;
- an invoice saved meanwhile by another request raises FactureDansUneAutreDemande and rolls everything back;
- recomputation refuses a moved kept line and removes emptied lines;
- the returned order is correct.